The single-instance code in main, the instance header and its implementation is not laid out the way the project's formatter expects, so running the formatter produces churn. It should be brought into the formatted shape with no change in behaviour, so later reviews show only real edits.

In main, the call to hy::shell::claim_or_hand_over wraps its first argument onto a continuation line, while the formatter wants the socket-name argument on the opening line and the {args, cwd} initializer aligned under it. The same mismatch shows up elsewhere. The long declaration and definition of claim_or_hand_over break right after the opening parenthesis. The public and private labels in InstanceListener are indented by two spaces. The dump call in encode_second_start is off by one column. The duration_cast line in receive_second_start splits in the middle of the subtraction. These are probably leftovers from hand-editing or from an earlier formatter configuration.

I am only reflowing whitespace. I change no tokens, signatures, argument order or control flow. The early return when the result holds HandedOver stays exactly as it is. I am not tuning the formatter rules to fit the current layout, because the rules are the reference point. A test adds nothing here. The existing tests should pass unchanged, and running the formatter a second time should leave these files alone.